The start-up clean-up of temporary files left by interrupted atomic writes matches by name prefix. In the save folder that reaches too far: a player's own file such as "<name>.bak.tmp-abc123" is deleted as if the engine had left it. The clean-up should remove only leftovers whose name before ".tmp-" is exactly one of the engine's own files, ignoring ASCII case as paths do. It also needs a form for numbered families like the saves and a form for a single file. We also need a test showing that a clean-up run beside a write in progress leaves that write alone.

Today RemoveAtomicWriteLeftovers and RemoveHostAtomicWriteLeftovers take a namePrefix. IsLeftoverName looks for the last ".tmp-" with rfind and checks that six letters or digits follow it. It then compares only the first prefix.size() characters of the name with the prefix, folding ASCII case. Anything that merely starts with the prefix qualifies. With a prefix that covers the save files, "<name>.bak.tmp-abc123", a player's copy, counts as our leftover and gets deleted. The prefix was a convenience, but the folder is shared with the player, so it is the wrong contract.

I want to match the whole name. I'll replace IsLeftoverName with LeftoverOf, which checks that the name ends in exactly the mark plus kTemporaryTail alphanumerics and returns the part in front as the file's name. Requiring name.size() to be strictly greater than the tail length keeps that part non-empty. The directory scan moves into a template, RemoveLeftoversOfFiles, that takes a predicate on that UTF-8 file name. Three public forms sit on top of it. The first takes an initializer list of names, converts each from CP932 to UTF-8 and compares with EqualsAsciiNoCase, so only ASCII letters fold, as the host resolves them. A name that does not convert is dropped, not matched loosely. The second takes a function pointer for numbered families. Each found name is converted back to Shift-JIS before asking it, and a name that does not convert is simply not ours. The third, RemoveAtomicWriteLeftoversOf, takes one engine path. It splits at the last '\\' or '/' with FindLastSjisCharOf, so a 0x5C trail byte is not read as a separator. A file at the root keeps "\\" or "/" as its folder instead of an empty one, which would mean the current folder.

I could have kept a prefix and added exclusions. But the caller knows exactly which files it writes, and an allow-list cannot misfire on a name nobody foresaw. For the saves, a predicate is the only workable shape, since the names are numbered. The save code needs an ownership test covering save files, the ".new" staged save and the "copied-from-game" marker. It should fold ASCII case per Shift-JIS character so a kept spelling like "SAVE01" still counts. The old declarations in the header go, and every caller has to move to a list, a predicate or a path. Those call sites still need a look.

The removal loop itself stays as it is. The header promises that a temporary file a live write still holds, in this process or another running copy, is left alone. That probably rests on the lock MakeLockedTemporary takes, and so far nothing exercises it across processes.

To test it I'll add SetPauseAtFileStepForTest next to the kill hook. It is a thread_local countdown in FileStep that raises SIGSTOP instead of SIGKILL. A forked child pauses after the first part of a two-part write. The parent waits with WUNTRACED, sees two files, and runs the clean-up, expecting 0 removed. Then it sends SIGCONT and checks that the child exits 0, the file holds both parts, and only "cache.bin" remains. The existing killed-write test moves to the list form, with {"other"} removing nothing and {"cache.bin"} removing one.

A further test should pin down that a "cache.bin.bak.tmp-abc123" beside the file survives. It should also cover a case-different spelling of the name being removed, and a tail of five characters or one with a non-alphanumeric character being ignored.